Every caller that drives a production render has to assemble a RenderJob by hand. That means a ProductionRequest pointer, prepareJobFrame, sink, encodeFrame callback, progress counter and step, and stop event, before it can call runSlideshowSteps. The video producer, the frame-dump tool, the benchmark and the tests all repeat this wiring. It is easy to get wrong, for example forgetting to reset progress or to set the stop event. Rendering a slideshow to a sink should be a small, self-contained operation. The encoder path should own its own encoding, progress reporting and stop handling.

Today produceVideo builds a RenderJob with mode Production and productionRequest pointing at the request. It calls prepareJobFrame, and only inside that success branch does it allocate the I420 buffer and create an EncoderSink. It then wires job.sink and job.encodeFrame to library.encodeFrame, zeroes job.progress, and computes job.progressStep from slideshowRunFrames. Finally it calls runSlideshowSteps inside runWithSerialPainting. The job is a bag of loosely related fields, and each caller fills a different subset. The dump tool even fakes a ProductionRequest just to carry the slideshow, the frame-rate text and the stop event. The render layer now describes what a run shows through a RenderSource interface rather than request structs, so the request-shaped job no longer fits.

I'll use the SlideshowRun object from render/render_runs.h, built from the mode, the slideshow, the sink and the request's background, with prepare(width, height) and run(fps). Encoding and progress move onto the sink. EncoderSink takes the encode callback in its constructor. It gets setProgress(total frames, request.progressCallback) and setStopEvent(request.stopEvent), because it is the sink that sees each emitted frame. That is better than keeping the progress step in the job, since the dump and benchmark sinks don't report progress at all.

The YUV buffer and the sink are now created before prepare, so a failed prepare still leaves result as kResultFailed and allocates the picture needlessly. That is acceptable. The fps value must be computed before setProgress so the frame total matches what run emits. The dump tool, the benchmark and the fixture-based tests switch to run.run. Tests that checked encoder refusal and progress through the job need to move to the EncoderSink. They should pin that a refusal code ends the run, that progress stays sorted without a report for the refused frame, and that the request's stop event is honoured.